When the pointer is dragged off the window during a stroke, the desktop keeps reporting positions far outside the canvas. Those points go into the stroke as they are. A stroke like that can be one the journal's replay refuses, and it can draw oddly. Dragging past the edge should keep drawing along the edge, and the stroke should always replay.

Right now DrawTo turns window coordinates into canvas coordinates through viewOriginX/Y and zoomShift. It checks them against lastCanvasPt for jumps and uses them as they come. OnPenUp stamps a short stroke at cx - kStampOffset with the same raw values. Nothing limits these points to the canvas. Off-window pointer reports therefore produce points with arbitrary coordinates, and the replay accepts only stamp corners within [-kStampSize, width] x [-kStampSize, height]. I clamp each coordinate with KeepInReach to [-kStampOffset, size + kStampOffset]. That allows a stamp to hang just off the canvas without touching it, so the stroke follows the edge. It is better than refusing the point outright, which would cut the stroke short. I clamp before the antiJump check, so jumps are measured against the clamped point.

Hand mode pans the view rather than drawing, so I leave it unclamped. The tap path in OnPenUp needs the same clamping, because its stamp corner comes from cx and cy directly. A test should drag points well past each edge and confirm three things: the recorded corners satisfy StrokeCornerInReach, the stroke replays, and pixels along the border are painted. Another test should cover a tap whose lift point is outside the canvas.